Fitting the window to a picture assumes every window frame takes exactly 8 by 30 pixels around the view. When the real frame differs, the resized window comes out a few pixels off and the picture no longer fills the view exactly. The fit should use the frame that the window sizer actually has. An initial size too small to leave any room for the picture should count as "cannot fit". Callers should also be able to tell whether the window was actually resized, or whether it was left alone because the address, the picture or the fit failed.

FitPicture now subtracts the fixed kFrameWidth and kFrameHeight (8 and 30) from the initial size to get the area for the picture. It scales the picture by comparing r, the picture's height over width, with q, the area's height over width, truncates the result and adds the same constants back. Those constants belong to no particular window. The page test runner, for example, wants a frame of 8 by 29 around a 355 by 490 view. There is a second problem: if the initial width is at most 8, q divides by zero or a negative area, and the result is meaningless. TpxFitWindow returns void, so a caller cannot tell a real resize from one of its three silent exits.

I'll pass the frame into FitPicture as a PixelSize and have TpxFitWindow take it from the sizer through a new FrameShare method on IWindowSizer. The sizer is the object that knows the window it resizes, so the frame should come from there rather than from a second constant or a global setting. The subtraction moves ahead of the check, so that a non-positive area width or height returns nullopt like an empty picture does. TpxFitWindow returns true only after ResizeWindow has been called. Every IWindowSizer implementation now needs FrameShare. The page test runner probably has to stop acting as a sizer itself and hand a real window sizer to the dispatch, with margins on the view that match its frame.

The tests should keep the old 400 by 600 cases with an 8 by 30 frame. They should add a 363 by 519 window with an 8 by 29 frame, where 800 by 600 gives 363 by 295 and 300 by 900 gives 171 by 519. An initial width of 8 should give nullopt, and the return value of TpxFitWindow should be checked on both the failing path and the resizing one.